Once the program is connected to the PostgreSQL server, a statement can hang for good. A server that stops answering, a lock held by another site, or a slow query freezes the windows, with no message and no way out. Only the first connection attempt is guarded today. Every wait on the server, connecting and each statement alike, should keep the windows painted and end within a bounded time. A failure should then report the server by name and say whether it stopped answering, refused the login, or another site holds the lock the command needs.

Today ServerConnection is a plain OwnedConnection on Qt's QPSQL driver that opens in its constructor. The only guard against a slow server is probeServer. It tries a connection on a thread of its own, keeps the windows painted (input excluded) and raises EServerUnreachable, and it leans on the fixed connect timeout, serverConnectTimeout of 5 seconds. After that, every statement runs synchronously on the GUI thread with no limit from either side. A stalled server, a lock another site never releases, or a site that vanished mid-transaction leaves the program blocked indefinitely.

Moving statements onto a worker thread, as the probe does, does not work here. A QSqlDatabase connection belongs to the thread that made it, so every caller would have to be rewritten. I will instead put a driver of our own, ServerDriver, in front of a QPSQL connection. It probably drives libpq asynchronously and pumps events while it waits, so connecting and every statement keep the windows painting. For that, OwnedConnection needs a constructor that takes a QSqlDriver* and a kind for the name. The inner QPSQL connection sits in a private base, QpsqlConnection, listed before the public OwnedConnection, so it is built before the wrapping connection and removed after it. With waiting handled in every connection, probeServer goes away and its callers need a look.

There are two kinds of limit. The server enforces the session limits, which sessionConnectionString adds to the caller's string only where the caller sets none of its own, along with keepalives. Statements are cancelled at 6 s, a lock wait fails at 4 s, and an idle transaction is ended at 20 s. The program's own answer limit is 8 s, deliberately above the statement limit, so that a live server cancels a slow statement itself before the program decides it has stalled and cuts the connection. After a cut, broken() tells callers the connection is useless. Long, legitimate statements must opt out. The snapshot export reads a whole table as one statement, so it needs SET LOCAL statement_timeout inside its transaction, while each row still arrives within the answer limit. EServerUnreachable's comment widens to cover a stall and a held lock. serverStopped and lockNotGranted let callers tell those two cases apart from the error text. Using one connection from two statements at once also counts as stopped.

Tests should freeze a real server and check that a statement returns within the answer limit, that serverStopped holds for its error and that the connection reports broken(). PostgresServer::processIds gives the processes to freeze. A second site login, with two connections contending for a row, should show that lockNotGranted holds after the lock limit. A caller-supplied option should override the program's default.